When a stale collector lock is taken over, or a set-aside header/detail pair is put back, the file layer can only rename over whatever already has the target name. A file another program placed there meanwhile gets silently overwritten. Callers also cannot tell a symbolic link under a lock's name from a real lock file. We need a move that refuses an occupied name, and a way to recognise links, so no one's data is destroyed.

Today `ArchivoEnDisco::Renombra` wraps `std::rename`, which replaces any file under `Hasta`. The lock takeover in `QuitaAbandonado` uses it, and the pair recovery in `Deshace` first checks `Ocupado(final)` and then renames. Between that check and the rename another program can put a file there, and that file may be the only copy of another pair. It gets lost. I want a `Mueve` that never replaces and answers EEXIST instead. It will try `renameat2` with RENAME_NOREPLACE first. Where the file system returns EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`, which also refuses an existing name. Only where links are unsupported (`SinEnlaces`) does it use an lstat check followed by `rename`, and that path still leaves a narrow race.

I also need an `Enlace` query built on `lstat` with S_ISLNK. `Juzga` can then treat a link under the lock name as abandoned instead of following it, and can mark non-regular files as not ours. Callers switch from `Renombra` to `Mueve`, and `QuitaAbandonado` returns the `Resultado` so EEXIST reaches the caller. Tests should pin down that `Mueve` fails with EEXIST and leaves both files intact when the target exists, including when the target is a dangling link. They should also check that `Enlace` is true for a dangling link and false for a regular file.